The two start-up windows, where the player registers a company and then picks game options, draw their text inconsistently with the rest of the game. The introductory paragraphs and the small hints under "Your Starting Money" and "Your Logo" use their own odd fractional point sizes. Now that the game draws all text unhinted, those sizes come out too big or too small and can crowd their boxes. The intro text should use the normal label size, the hints a plain small size, and every paragraph should still fit its area.

Today `FrmStartUp` and `FrmStartUp2` pass explicit sizes to the `label` helper. Both `Label1` intro paragraphs ask for 8.5 points, and the two hints, `Label6` ("(maximum $250,000)") and `Label9` (the logo size note), ask for 7.5. The game is moving to unhinted text application-wide, and the test runner gets the same setting so its measurements match the game. With that setting, half-point sizes no longer snap to a tidy pixel grid. They render at their true fractional size, so the deliberate in-between sizes stop looking like the rest of the window.

For the intro paragraphs I drop the explicit size, so they take whatever default the helper in this file uses. I still need to check that default; another file's `label` helper is moving from 8 to 9, and this one may be related or separate. Taking the default keeps the paragraphs in step with ordinary labels instead of pinning another magic number. The hints go to a whole 7 points, which keeps them visibly smaller than the field captions without a fractional size.

The edge case is wrapping. The first window's paragraph is the longest, so I raise its box height from 72 to 78. It starts at y 74, so the bottom moves to 152, which stays just above "Your Name" at y 156. The second window's paragraph keeps its 64-pixel height, and I need to confirm it still fits above "Difficulty" at 152. `Label9` keeps its 44-pixel box with word wrap. A test should pin down that each wrapped label's text, measured at the application font, fits inside its geometry and does not overlap the next row.